Importing products from a CSV file has two gaps. First, nothing bounds how large the file may be, so an oversized input is not clearly refused. Second, if the chosen name points at a named pipe or anything else that is not a regular file, the import can sit there waiting for data that never comes, and the application looks hung. The import should refuse both cases promptly. It should say the file is too big, or that it is not a regular file, and it should leave the stored products untouched, as it already does for other bad input.

Today ImportProductsCsv takes a store and a file name. On any refusal it returns a message that starts with "銘柄を CSV から読み込めませんでした", and the store stays as it was. The refusals test already checks that message prefix and that SameProducts(store, before) still holds, for malformed rows such as bad numbers or too many problems. The import probably opens and reads the whole file with no check on its size or its type. With a FIFO, the open call blocks until a writer appears, and reading blocks until end of file. A caller choosing "bad.csv" can therefore freeze. The other writers in the project are being held to the same rule: only regular files are acceptable.

I want the import to check the file before it commits to reading. It should refuse anything that is not a regular file, with a message containing "通常のファイルではありません". It should refuse anything over 4 MiB, with a message containing "大きすぎ". The pipe check has to happen without a blocking open. One way is to stat the path first, or to open non-blocking and then fstat. A read with a cap guards against a file that grows after the check.

The test needs two new rows. One is a file just past 4 MiB, made of the header plus padding. The other is a named pipe created with mkfifo instead of a written file. For the pipe, I run the import in a std::async task and wait 5 seconds. If it is still blocked, I open the pipe write-only and non-blocking and close it at once, so the reader sees end of file. Then I fail with "the import waits on the pipe" rather than letting the test hang. The existing checks on the message prefix and the untouched store apply to both rows.